The screenshot tool can take the editors, pickers and time stamp converters only at normal scale. The main window alone can be shot at 200 %. We want HiDPI pictures of the editors too, named NAME-200.png, on a screen big enough to show them whole. We also want pictures of the relocation, TLS, load configuration and security feature windows alongside the other viewers. The new mode is run as `vantle_screenshots --scaled-editors OUTPUT_FOLDER`.

In this header, PrepareScaledScreen takes no arguments and always gives a 1920 × 1080 screen at scale factor 2. SaveEditorShots writes its files under fixed names. A 1920 × 1080 screen at 200 % leaves little logical room, probably too little for the taller editors. So I give PrepareScaledScreen width and height parameters with defaults of 1920 and 1080. That way the existing --scaled call stays unchanged, and the editors mode can ask for 2560 × 1600. I also give SaveEditorShots a suffix parameter that defaults to an empty QString. This matches SaveWindowShots, which already takes a suffix, and keeps plain runs naming their files as before. The other choice would be a second set of editor shot functions, which would duplicate every name. I need to update the comment above PrepareScaledScreen so it no longer promises a fixed size.

I also declare SaveLoaderShots for a new LoaderShots.cpp. The main program has to call it, has to parse --scaled-editors, and has to return early after the suffixed editor run. Every Shoot call in EditorShots has to append the suffix, including the pickers and converters. A check should confirm that the default run still produces the unsuffixed names and that the scaled editor run produces the "-200" names.